Printing a laboratory request form from the chart's basket and reprinting one through "Reprint Req. Form" each assemble the same form data separately: patient boxes, hospital address and phone, transplant and dialysis texts, room accommodation. These copies can drift apart. Both paths should fill the form the same way and stay that way.

Today ReprintLabSlip and BasketSave::PrintLabRequestForm each build a LabFormPatient by hand. They copy the hospital address and phone from the app state, and the hospital number, id, name, age, sex and room from the chart's boxes. They add the transplant and dialysis texts, look up RoomAccommodation from the room, call LabRequestFormValues, and then open and show the report. Only a few things really differ between the two paths. The reprint takes the doctor from txtDoctor2, the employee passed in, and the trimmed slip as reference number. The basket takes RequestingDoctorName, the current user's employee code and ReferenceNum. The last row's stat and section come from the staged row in one and from the arguments in the other. The report file, title and direct-print flag also differ.

I'll split the reprint's tail into a shared function declared next to ReprintLabSlip. The caller fills the doctor, employee and reference on the LabFormPatient, and the function fills everything else. It takes the patient by value so it can finish filling it. It reuses LabSlipPrint for the report choice. That means this header has to include RequestSend.h for LabFormPatient and LabFormLast, and BasketSave has to include this header. A test should check that both paths produce identical values for the same chart, and that the basket still opens LabRequestForm.RPT with direct print off.